The editor's window size is badly kept today. A size the user gives the window only counts if a mouse button is held outside the panel, or the size arrives within a short time after. Resizing by keyboard, maximising, a host resize, or a window manager that applies the drag well after the button is let go is forgotten. Sizes a window manager passes through while mapping the window are not stored, but they are still shown. A stored size larger than the screen opens an editor that does not fit. It should open as large as fits, without losing the stored size, and keep every real later resize.

Right now the constructor reads the stored scale, sets the size from it, and then writes the resulting width-based scale back right away. After that, `resized()` only stores a scale when `isSizeChosenByUser()` says so. That check looks for a mouse button held somewhere other than on the panel or its children, or for a resize within `dragTailMs` of the last such moment. The guess is there to filter out the stale sizes a window manager can hand a window while it is being mapped. Those sizes get clamped to the smallest size and would otherwise be saved, so every later editor would open at half size. The trouble is that the guess also throws away real choices: keyboard resizing, maximising, a host setting the size, and a drag the window manager only applies after release, once the tail time has run out. The passing sizes are also still shown, so the window can end up the wrong size even though nothing wrong is stored.

I want to stop guessing from input and go by time in the window's life. Until the window has settled on screen, any size is just one it passes through. Once it has settled, every size belongs to the user, whatever produced it. The header brings in a settle watch and an X event pump to tell me when the window has settled. In `windowSettled()`, if the width differs from the opening size, I set the opening size again and restart the watch. I do this at most `maxOpeningSizeTakeBacks` times, which is 3, so a window manager that insists on its own size eventually wins instead of us fighting it forever. After that I mark the window settled and record `settledWidth`. `resized()` then stores the scale only when the window is settled and the width really changed. Because `settledWidth` is updated there, repeated `resized()` calls at the same width do not write again.

For the opening size, I compare the stored scale against the room on the primary display's user area, worked out with `largestScaleWithin`, and open at the smaller of the two. If there is no primary display, I fall back to `maximumScale`. `openAtScale` still clamps to the scale limits, so on a very small screen the editor still opens at `minimumScale`. I only write the scale back in the constructor when the stored scale fit. That way a scale saved on a bigger screen survives until the user actually resizes. Infinite or huge stored values are already pulled into range by `readStoredScale`, so they land on the screen limit too.

The primary screen is only a guess at where the window will appear. So I also provide `fitOpeningSizeWithin`, which a window owner can call with the real available area before showing. It does nothing once the window has settled. The standalone wrapper and any host window code probably need to call it, and I still need to look at where that fits. The old `lastUserResizeMs`, `dragTailMs` and the two mouse-checking helpers go away.

The header comment needs to change from "the last size the user chose" to "the last size the user gave the window, by whatever means". It should also say that passing sizes are neither kept nor shown.

For tests, the range test should no longer expect huge stored scales to open at 3420 by 738. Instead a new test should check, for 3.0, 1e12 and infinity, that the editor fits the screen and fills it in one dimension. It should also check that the aspect ratio holds and that the stored value is unchanged after closing. A normal in-range value like 1.5 still opens at 1710 by 369. The desktop tests should wait until the editor reports it has settled before resizing, and close any native host window before closing the editor.